Each single-instance dialog (delete, edit, new, restore, import, setup, filter, dial) has its own copy of a static "current window" slot and Current() accessor. Collapse these duplicates into one shared mechanism so the dialogs behave identically and new ones don't copy the boilerplate.

Today every one of these dialog sources keeps its own anonymous-namespace Slot() function holding a static QPointer of its type. The constructor assigns this to it, and a hand-written Current() returns it. Some dialogs, namely setup, filter and dial, also clear the slot in closeEvent, but only when it still points at themselves. Each therefore includes QPointer just for this. The logic is identical apart from the type, so I'm moving it into a class template parameterised on the window type in the shell header. It exposes a public static Current(), a protected ClaimSlot(), and a ReleaseSlot() that keeps the same "only if it's me" check.

A template is the right fit rather than a common base with one slot, because each kind needs its own independent slot and a typed Current(). Each dialog class has to derive from the template instantiated on itself, and the header declarations of Current() must go. That header work is elsewhere and still needs checking. Because QPointer still nulls itself on destruction, dialogs that never release on close behave as before. Tests should pin that Current() returns the newest instance, clears after close where release is called, and clears after destruction.